When a replaced file sits on a different file system from the run's folder, the old file cannot be hard-linked there, so the undo journal falls back to copying it. A copy is slow for big files and cannot carry all of the file's access. The old file should be kept as a link on its own file system, and the journal should record where that link is so undo and run removal can find it.

Today a JournalRecord's Kept is either kLink or kCopy, and kept_name is always a plain name inside the run's folder. FormatJournalRecord writes that name raw, and the parser rejects anything containing '/'. When linking into the run folder fails with EXDEV, KeepFile copies. I want a third kind, kFarLink, for a link made in a folder of the run's at the top of the old file's own file system. Its kept_name holds that link's absolute path, so undo and RemoveRun can locate it without extra state. I am reusing kept_name rather than adding a separate folder field. That keeps the line layout unchanged and leaves link and copy records exactly as they were.

Because a path can contain any bytes, kept_name now has to be escaped as %XX like the target path. The header comment changes to say "the paths". The parser should accept a far name only when it starts with '/'. For link and copy names it keeps the plain-name rule. Elsewhere, KeepFile has to fill in the record itself. The unlink in the write-failure path must work out the far folder and strip the name from the path. RemoveRun should delete far folders, and undo needs to open the far folder from the path. Tests should round-trip a far record with odd bytes in its path, and should check that a far record with a relative name is rejected, as is a link record whose name contains '/'.